Callers that want to centre a message box on a form have no way to ask the form for its centre in screen twips. Each one would compute it separately, and the results could differ. The centre should come from the form itself and be rounded the same way for every caller. Separately, the ShowModal comment still refers to the old ModalScript header.

The form can report its outer frame in twips through LeftTwips, TopTwips, WidthTwips and HeightTwips, but there is no accessor for the centre. The message window reads FormCenterX and FormCenterY, so whoever fills those values would have to do the arithmetic themselves. I will add a const accessor that returns a QPoint. Each coordinate is left + width / 2 (or top + height / 2) computed in single precision. An exact half goes to the even neighbour through RoundHalfEven, which is declared beside the twip conversions. I am using float and banker's rounding on purpose instead of integer division, because I want the exact rounding behaviour to be fixed.

A test should cover an odd width or height, since that produces the .5 case. Both rounding directions should be checked.

The modal script header is now called ModalShow.h, and ShowScriptedOrAbort also takes an unload callback now. The ShowModal comment has to point at the new header name.